The program only speaks Indonesian. Operators who read English cannot switch it, either once from the command line or lastingly through the settings file. That includes the help text and the command-line messages. There should be a per-run `--lang id|en` that overrides the settings file's "[Misc] Language", with Indonesian as the fallback.

ProgramOptions today carries the action, the folders, the report date and file, the import file, the text for the operator and an exit code. Nothing records which language the operator asked for. The parser has to hand a choice from the command line to the start code. That code then decides between it and the settings file before anything is translated. I add an optional ProgramLanguage field next to importFile. Empty means "not given on the command line", so the start falls back to [Misc] Language and then to Indonesian. A plain enum with a default would lose the difference between "said id" and "said nothing", and that difference is needed so `--lang id` can override a settings file that says English. The header also has to include the language header and <optional>.

A bad `--lang` value should make the parse fail with a message. The start then probably parses a second time after installing the language, so the help comes out translated. A test should check that the help is Indonesian by default and English with `--lang en`. It should also check that a settings file saying English is followed, and that `--lang id` beats it.